When someone points the library check at a pack folder rather than the library that holds it, the check reports nothing wrong, though the browser would show Thumbnails, HDRIs and Background as empty packs. It should flag this as broken, and an empty library should also count as broken, not a note.

Right now CheckLibrary treats every subfolder as a pack. After ReportSameDisplayNames and NumberTiles it only adds the no_packs note when library.packs is empty. A folder that is itself a pack has Thumbnails plus HDRIs or Background as its subfolders. Each of these becomes a PackCheck with no tiles, and nothing tells the user they chose one level too deep. I want a library-level finding for this. Checking each pack one by one won't work, because every "pack" here is individually plausible. Only the set of folder names together gives it away.

I'll collect pack.folder names into a set. The finding fires when Thumbnails is present and at least one of HDRIs or Background is present. Requiring Thumbnails keeps a real library that happens to contain a pack named HDRIs from tripping it. The finding is kBroken because the browser shows tiles-less packs. No packs at all also means the browser shows only the add-more tile, so no_packs moves from kNote to kBroken as well. That probably affects the exit status of a build that runs the check, so it still needs a look. Tests should cover Thumbnails+HDRIs, Thumbnails+Background, Thumbnails alone (no finding), and an empty folder now being broken.